The e2e test helper header defines a `keys` helper for building `<list><item attr="id"/>...</list>` request bodies. It only forwards to `requests::deviceList` with the same arguments, so tests have two names for one thing. It should go, leaving callers one clear way to build device-list payloads.

Right now `keys(list, item, attr, ids)` just returns `requests::deviceList(list, item, attr, ids)`. It adds nothing: no defaults, no reordering of arguments, no extra formatting. Only its comment, which shows the XML shape it builds, carries any meaning. Keeping a second name means readers have to check that both produce the same thing, and the two could drift apart later. I'm deleting the wrapper rather than making `deviceList` forward to `keys`, because `requests::deviceList` is the named API and probably used elsewhere already.

Every test that still calls `keys(...)` has to switch to `requests::deviceList(...)` with the same arguments in the same order. I need to search the test sources for those calls, since they won't compile once the wrapper is gone. The header may no longer need whatever include provides `requests`, if nothing else here uses it. Behaviour stays the same, so the existing e2e tests passing after the swap is enough to confirm it.